When an update changes the shipped sound files, users who already tuned their sound settings are never told. Their old choices may now sound wrong, and nothing suggests that they check them. The app should tell such users once, when the main display first opens, by showing the important notice on the sound settings page. Users who never had sound settings should not see it.

Opening the main display now just opens the simulation window. An update that changes the shipped sounds leaves a marker file, Sounds/Dummy.txt, under the shipped data, and nothing reads it. I will add a check in TSeismoraMainForm that runs the first time OpenMainDisplay is called. A TheFirstDisplay flag, like the other TheFirst* members, limits it to one run per form. The notice shows only if the marker exists, m_settings.SoundSectionExisted is true and m_soundPage exists. When it shows, the form turns on the page's notice, selects the "サウンド"/"基本設定" page, brings up the settings window and deletes the marker. Deleting the marker keeps later launches from showing the notice again. When the user has no [Sound] section, the marker stays. I could have deleted it there too, but I would rather not decide that now.

The test runs twice, each time with a fresh marker under BinDir()/data/Sounds. The first run uses settings with only [MainForm]. The notice must stay hidden and the marker must remain. The second run uses a [Sound] section. The notice must become visible to the page and the marker must be gone. The test then hides the notice, writes the marker again and calls the check a second time on the same form. It must stay hidden, which pins down the once-only rule. A cleanup guard removes the marker at the end, and the test needs QDir and QFileInfo includes to create the marker's directory.